Extension springs have no dynamic design step. Choosing it for one only runs the checks and returns as if accepted, so the user never sees the spring's parameters or warnings while adjusting the design. The step should show two lists, as the compression step does: a parameter list (dimensions, the design loads the conditions supplied, class and material) and a warning list. Both must refresh after every slider move or D2 rounding. The class line must never be overwritten, whichever loads the conditions produced. The two D2 menu commands (round up, round down) must also work here.

The step's logic already lives here. `followRoundedIndex`, `changeIndex` and the slider and chart handlers each return an `ExtensionChange`, which says whether the change was refused, whether the parameters or warnings need refreshing, and which lines to append. Nothing yet turns that into the text a dialog would show. `freeLengthLine` exists, but nothing builds the whole parameter list. I want that text built here, next to the state, so a thin dialog can display it and tests can check it without a UI.

The opening list has a fixed head: the kind, a blank, the size heading, then ten dimension lines starting at index 3. After that come the design loads. F2 always appears, the other loads only when they are non-zero, and F0 appears only when there is an initial tension. Then the class line (only for classes 1 to 3) and the material. An extension spring's coils are allowed 0.8 of τp and σBP. I apply that to a copy of the record and pass the copy to `parameterMaterialLines`, so the record itself keeps the material's own values.

After a change, the dimensions are rewritten in place, now with units. The free length comes from `freeLengthLine`, so the hook types that are not part of the free length say so. The deflections and F0 can also change, but their positions depend on the design conditions. Under one condition class λ1 and F0 may be absent, while under another both are present. A fixed index would land on the class line, or on a blank, for some of them. So I find each of these lines by its text: the prefix of its format string up to the `%`. I keep the formats as shared constants so the opening list and the refresh cannot drift apart. A line is rewritten only when its value is non-zero and the line exists. λ1 counts as zero when F1 is zero. If the list is somehow shorter than the dimension block, I rebuild it from scratch instead of writing past its end.

`showChange` applies an `ExtensionChange` to both lists. A refusal leaves everything alone. Otherwise it refreshes as the flags request, rebuilding the warnings and the document's flags through `warningList` when asked, then appends the change's own lines. The D2 menu gets its own entry point, `roundMeanDiameter`, keyed on `kRoundD2Up`/`kRoundD2Down` from the command ids. It rounds a trial copy, so a rounding that fails leaves the record untouched and returns an empty change. On success it goes through `followRoundedIndex` like any other rounding.

Outside this file, the dynamic-design dispatcher should send extension springs to a new extension dialog rather than running the checks directly. The shared walk helper the tests use can move into its own header so that tests and benchmarks both reach it. A benchmark of a slider step plus the list refresh is worth adding, because that is what runs on each drag.

Tests should walk each condition class and pin down the exact load lines between "设计参数" and the class line, including the computed F0 where there is one. They should also check that after a change the class line is still in place, the dimensions carry units, and the deflection lines show the new values. Two smaller cases are worth covering: a refused change leaving the lists alone, and an unknown command leaving the record unchanged.